Two benchmark-style test programs each carry their own copy of the same routine: start the updater engine's download, wait for it in an event loop, report an error, install, and time it all. The copies already differ a little in what they measure and print. I want one shared way to download-and-install an engine with timings, so future fixes happen in one place.

Right now timeRun builds a QEventLoop, connects downloadFinished to set a flag and quit and error to print the text and quit, starts a QElapsedTimer, calls beginDownload, runs the loop, then calls installUpdates and checks for InstallationRun::Outcome::Installed, printing installFailure().message otherwise. It returns the elapsed time, or -1 on any failure. The other harness's runOnce does the same but also records the download time separately. I'll lift this into a static helper on OfferedUpdates, since both callers already get their engine from it. The helper takes the engine, fills a small struct with downloadMs and wholeMs, and puts the engine's message into a QString problem on failure. Returning an out-parameter message rather than printing keeps each caller's own stderr prefix ("engine:" here, the way title there).

timeRun then prints the problem and returns -1, or returns wholeMs. The QElapsedTimer and QEventLoop includes become unused here. The timing must still start right before beginDownload so numbers stay comparable. A download error has to end the loop rather than hang, and must not go on to install. Worth checking that the help still reports both download and install failures.